Converting a number to a date currently accepts any value: 1e308, infinities and NaN all become dates. Printing such a date then yields nonsense or a five-digit year that the stored text format cannot hold. A date should exist only between the years 0 and 9999. Numbers beyond that range, and infinities, should fail with Overflow (6), and NaN with Type mismatch (13). Each failure's message should name the offending value.

Today a DateTime is just a double serial, and nothing limits it. A number that becomes a date keeps whatever value it had, and parts() and toIso() compute on it anyway, so a fromParts(12026, …) date even prints as "12026-01-01 10:00:00". Text parsing has a related gap: parseNumber returns only true or false, which folds "1e999" into the same failure as "abc". I'll add DateTime::isInRange, with bounds taken from 0000-01-01 00:00:00 and 9999-12-31 23:59:59 using the same civil-date arithmetic. I'll also put a private numberFor(target) on Variant, so each conversion fails with the correct number (6 or 13) and a message naming the value.

Checking only in convertTo is not enough, because a DateTime can be built directly from a serial. So parts() also raises Overflow, and toIso() inherits that behavior. Callers that read stored serials, such as the DATETIME column reader, should check the range first and otherwise hand back the raw number so the caller's conversion fails. The decoder should stop wrapping numbers straight into DateTime. Tests should cover both edges (2958465.99998 converts, 2958466 overflows, -693959 converts, -693960 overflows), the infinities, NaN, "1e999", "nan" and "+-5".